We need a way to tell whether a folder's container class belongs to a given family, for example whether "IPF.Note.Custom" counts as "IPF.Note". Only the first few dot-separated parts of the class should matter, compared without regard to case. Case folding must follow the user's locale, so non-ASCII classes such as "IPF.Äpfel" and "ipf.äPFEL" also match. A missing class never matches. Both the ANSI and the wide-string forms of container classes are needed.

Up to now this file has helpers for hex text and binary comparison, but nothing for comparing container classes by their leading components. A plain prefix comparison is wrong because "IPF.Notes" would match "IPF.NOTE". So I first cut each class at the dot that brings the dot count to n, or take the whole text if there are fewer dots. One small template, ComponentsLength, does this for both character types. The two cut lengths must be equal before I compare any characters. That way "IPF.Note" against "IPF.NOTE.OUTLOOKHOMEPAGE" with n of 3 fails, and "IPF.Note.Custom" against "IPF.NOTE" with n of 2 passes. An empty string cuts to zero length and so never equals a real class. A null pointer on either side returns false straight away.

For the case-insensitive comparison I use CompareStringA and CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, not _stricmp or strncasecmp. Those fold only ASCII, and the umlaut case has to pass. To make those calls available here I include base/Locale.h, which probably supplies the locale-aware string API in this build; I still need to check that. The tests should cover these cases: a match on the leading components with a trailing extra component, a near miss that differs only by a trailing "s", different classes, the umlaut pair, a null input, an empty input, and the wide variant with Task, StickyNote and Contacts classes.